Each plot routine decides for itself which code it records as the session's last plot code, and codes are plain ints. For example, the scatter routine always records the vector code, whatever the caller asked for. The caller should choose the recorded code, using a typed plot code.

Today kascat refuses to run with fewer than two results. Otherwise it draws the scatter field, calls kagsav with kPlotVector and bumps pcm->kind_pass[kPlotVector]. The int enum of kPlot* codes is leaving the plot header in favour of plot_code from base/gxout.h, and kagsav now takes a plot_code. So kascat cannot keep naming kPlotVector. I could hard-code plot_code::vector here. But the dispatcher already knows which output it is producing, and kavect, kastrm, kaplvl, the station routines and kafwrt are all being changed to take the code as a parameter. Taking a plot_code argument keeps kascat in line with them.

The pass counter is a separate concern. I keep kind_pass keyed to the vector slot, through a static_cast because it is indexed by int. I still need to check that plot_code::vector has the old value 3, so the counter does not move. The early return when result_count is below 2 still records nothing. Every caller of kascat needs updating. A test should check that the recorded last code equals the one the caller passed, and that the vector pass count goes up by one.